Dialog layout changes depending on which fonts the host machine has installed. Today a dialog's font is whatever matching sans face the platform resolves, so the same resource can measure, position and wrap its controls differently from one machine to the next. Dialogs should look the same everywhere: always drawn in the program's own bundled sans face, regardless of the face the resource names or the host's font hinting settings.

Right now `dialog_font` builds a family list. The face named by the resource goes first when it is not empty, followed by a fixed fallback list ("MS Sans Serif", "Liberation Sans", "Arial", and so on), and Qt picks whichever one the host actually has. That choice feeds `base_units_of` and therefore every dialog-unit-to-pixel conversion. Because of that, control geometry and multi-line button wrapping depend on the host. Even with the same family name, a host copy can differ in metrics, and hinted advances also follow the host's hinting settings.

Every face our resources name is a sans face of the same width, so I will ignore the face argument and always use the built-in family that `shipped_sans_family()` returns. If that comes back empty, the font still falls back to the SansSerif style hint. I will also set `PreferVerticalHinting` so horizontal advances do not depend on hinting settings. The face has to be registered before the first dialog is built, so `window_kit` should call `shipped_sans_family()` in its constructor, and the header comment should be updated. A test should check three things. First, for the resource's face, an unrelated face, and an empty face, the resolved family and pixel size are the shipped ones. Second, the font's "head" table matches the bundled file's, so we know it is our file and not a host face with the same name. Third, the base units at 8 points are fixed.